After a recolour of marked records or a delete in the container, the current cell always lands in column 25. This happens in every window. The automatic-run windows park it in column 24 after a container count, so the cursor ends up in different places. Each window should leave the cursor in that window's own column.

Today RecolourMarkedRecords and DeleteContainerRecord both end with g.setCol(restingColumn). That constant is fixed at 25 in this file. The container count elsewhere uses isAuto() ? 24 : 25, and the board count and board load branch on isAuto() too. So the resting column is split between hard-coded numbers and ad-hoc isAuto() checks, and the automatic windows disagree with themselves. I'm moving the column into RecordLayout as containerCountColumn, next to boardCountColumn and boardLoadColumn. I'm doing this instead of adding another isAuto() branch here because every place that reads the profile should agree from one source. A new autoRecords layout sets 24 for the automatic windows, while the default stays 25.

In this file I drop restingColumn and read p.record.containerCountColumn in both spots. countRecordsWithWarning also needs a column parameter so its board and container callers can pass their own values. A test should check that after a delete and after a recolour, an automatic window sits in column 24 and other windows in 25, with the row unchanged.